On the intermediate vocational training screen, a pupil who opens a title on the titles path cannot print it. The print button is hidden there, and it only works on the places path. We want the title to print as a report: its heading, its requirements, jobs and studies, and then where it can be studied, community by community. When the full printout over every community is too long, the pupil should pick the communities to include on the map, remove any picked by mistake, and then print. Pupils need a paper copy of a title just as they already get one for a place.

Today `showTitle` shows `BotPuesto`, `BotRequisitos`, `botAsig` and `BotRetrocederFP`, then hides `BotImprimir` outright. `BotImprimirClick` returns early unless `placesPath_` is set and the places view has centre rows. So the titles path has no printing at all. The report content is assembled elsewhere: `fp_catalogue::titlePrint` builds the heading, the three bold-headed sections, the rule, the where-to-study heading and the per-community sections, and `allCommunities` gives 1..19. My job on this form is to expose the button and drive that builder.

I show `BotImprimir` in `showTitle`. In `BotImprimirClick` I branch on `titlesPath_` first and call a private `printTitle(communities, chosen)` with every community and `chosen` false. It builds the print, and if `fp_titles::asksForCommunities` says the line count is too many, it does not print. It clears any earlier choice and shows a small panel. That panel, `PanelImp`, holds two instruction labels, a `ListImp` list and an accept button. `printTitle` then switches the map into a choosing mode with `where->chooseCommunities()`. Otherwise it fills the report buffer: the heading at line 0, lines 1..count with count capped at `report::kLastLine`, and the bold lines copied from the print. Then it asks for a printer and prints three columns in the fixed font. If the pupil cancels the printer dialog, I clear the bold lines so they don't leak into a later report.

I could have used a modal dialog with checkboxes for the communities. But the screen already has a clickable map of communities, and `FpWhereView` emits clicks. A `Choose` mode there that just emits `communityPicked` keeps the interaction consistent with the rest of the screen. I listen to that signal and append to `chosenCommunities_` in click order. I skip a community already present, so double clicks don't duplicate. Clicking a row in `ListImp` removes both the item and the matching entry, with a bounds check on the row. Accept hides the panel, clears the list, restarts the title view with `where->startTitle(title_)` so the stars come back, and prints with `chosen` true. That way the length check cannot loop back into asking.

The preview also matters. Before the printer is asked for, `listSelFP` shows the print lines in courier 9 so columns line up. That means `showTitle` and `showDetails` must put the font back to arial 10, or the next detail view inherits the monospace font.

`PanelImp` has to be hidden in `showStart` along with the other panels. It also has to be hidden in `BotRetrocederFPClick` when going back from the star map, or it would float over the next view. It goes into the object-name registration like the other controls. The header needs the new members, the two new slots, the private `printTitle`, and a forward declaration of `QListWidget`. I also make `showTitle` public so a test can open a title directly.

The test should find a short title and, if the edition has one, a long one, judged from `titlePrint` over all communities. For the short title it checks that a single print job happens, that report line 1 is the bold requirements heading, and that the panel stays hidden. For the long title, printing must not create a job and must show the panel. Emitting `communityPicked` with 9, 9, 4 must leave two list entries. Clicking accept must produce the second job and hide the panel. If no long title exists, the test skips that half.